When two programs or windows share the joint table, one can overwrite a joint that the other changed or deleted after it was read, and no one is warned. A write that fails because the other side holds the file locked is also reported as an obscure engine error. What is wanted is this. Before storing edits, detect that a joint's stored record differs from what was read, and say which fields differ. Report a locked table plainly as "in use, try again." This protects shared work from silent loss.

Today the table wrapper can only copy the edit buffer and restore it, and it can compare two buffers with `SameValues` for equality. Records are reached by position (`MoveTo` with a record number), and that position shifts when earlier records are deleted. So a form cannot re-read "the joint I loaded" and check it against the file. An SQLITE_BUSY or SQLITE_LOCKED failure falls through `causeOf` as `Other`, and the user sees the raw engine text. I'll add a `Locked` cause to `EDatabaseError` and give it its own message, which mentions the busy timeout. In the header I expose a stable `RecordId()` (the rowid, 0 when there is none) and `MoveToRecord`, which returns false and does not move when the record is gone. I also add `StoredRecord`, which reads the file's current row without touching the edit buffer or the position. That gives nothing when the row was deleted.

To name the conflicting fields, I'll turn `SameValues` into `DifferentFields`, which returns indices. Buffers of different lengths count the extra indices as different, so `SameValues` simply becomes "the result is empty". `Text(index)` formats a value the way `AsString` would, and gives nothing for null or for an index out of range. The project form and the joint-saving code then use these to refuse stale writes. Tests should cover a deleted record, a record whose only change is a real's bit pattern, and a mismatched buffer length.